Every diagnostic in the macro code is raised with a severity and a message code spelled as a string, passed separately. Nothing ties the two together: a misspelled code string still compiles, and one code could be raised as a warning here and at another severity elsewhere. A code's severity should be a fixed property of the code, declared once next to it. Raising an unknown code should fail to compile. The printed letter, text and error counting must stay exactly as they are for all of these reports: warnings, the internal "INVHASTYP" and the fatal "NBRECURSI".

Today each report in the macro code calls pp_report with a severity constant and a string literal code, such as pp_report(SEV_WARNING, "IDENREDEF", name). pp_report looks up the innermost named input level for the file and line. It bumps pp_state.error_count when the severity is SEV_ERROR, and forwards severity and code to report_at_position. The code string is only matched against the message catalogue at run time. A typo like "UNTPARDF" builds fine and fails only when that path runs. The severity sits at the call, so the same code could be given different letters in different places.

I want the code itself to carry its severity. The reporting header is moving to a table of message codes where each row gives the code and its severity. pp_report becomes pp_report(code, arg, line) and reads code.severity() to decide whether to count an error. So every call site in this file has to change in the same step, or it won't compile. That is the point: the compiler now enforces that each reported code exists.

I could keep the string codes and look the severity up by string at run time. That gives one source of truth for severity but still lets typos through until run time. I could also keep the severity argument and just check it against the table. That keeps the duplication the change is meant to remove. Named constants of a code type fix both problems, so each call turns into MSG_IDENREDEF, MSG_UNTPARDEF, MSG_NBRECURSI and so on. Arguments stay as they are. That includes the pp_translated("another parameter follow \"...\"") and pp_translated("\"...\" expected") texts passed with MSG_BADPARDEF, and the "unterminated macro call" text with MSG_ERRINLINE.

Most codes here were raised as warnings. Two were not: INVHASTYP in builtin_text's default branch was SEV_INTERNAL, and NBRECURSI in pp_expand was SEV_FATAL. NBRECURSI also appears as fatal in pp_push_level. I need to confirm that each table row matches the severity used at these call sites. Otherwise the letter or exit behaviour would silently shift. That matters most for NBRECURSI, since pp_expand relies on it not returning when the depth check trips. UNDEFININ, BADPARDEF, UNTPARDEF and MALFOROPT are each raised more than once in this file, every time as a warning, so one row each is enough for this file. None of the codes here was an error before, so the error count behaviour stays the same as long as the rows agree.

Elsewhere, pp_include's ERINCLUDE, INCLCASSE (info) and IMPOUVFIC (fatal) move the same way. The ReportCallback type changes to the single code-based signature, so anything that installs a callback to collect or silence preprocessor reports needs updating too. The analyser side probably has similar string-coded calls that must be converted before the build is clean. The reporter tests switch from string codes to the constants as well.

Tests should pin down that a preprocessor warning such as IDENREDEF still prints with the W letter, the same text and the [file:line] prefix. They should check that a code whose row is an error still increments the error count through pp_report, while a warning does not. They should check that NBRECURSI is still fatal when nesting exceeds PP_MAX_DEPTH. A check that every code used by the preprocessor has registered catalogue text would also guard against a table row being added without its message.